Two problems in the command-line tool's help. The manual page shows the ignore-list location garbled: stray control characters and loose "I"/"R" letters appear where the path should be italic. The exit-status summary in the usage text also says code 2 covers only usage errors and unwritable output or cache files. The tool also exits with 2 when a results list or ignore list cannot be read. Users and scripts need both texts to be correct.

The manual description of the ignore-list option is a u"" literal with "\fI…\fR" written with a single backslash. C++ reads "\f" as a form feed, so the generated man page gets a 0x0C byte followed by a bare "I", and later "R", instead of the troff font escapes. Doubling the backslash makes the string carry a literal backslash-f, which troff turns into italic. I should check the other strings in cacheOptions and manualOptions for the same slip. A test should check that the generated manual contains "\fI$XDG_DATA_HOME" and contains no form-feed byte.

The exit-status paragraph in CliOption::usage is now out of date. runSearch returns 2 when the named ignore list fails to load or does not exist. Loading a results list probably also ends in 2 on a read failure, and I should confirm that in runLoad. I will rewrite the Text::tr source so status 2 also covers an unreadable results list or ignore list, and re-break the lines so they stay narrow. Because the source string changes, the translation catalogs need updating or the English text will fall back to Chinese. A test should run a search with a missing ignore list, expect exit code 2, and check that the usage text lists that case.